When a value handed to the fixed- or exponent-format output routines is NaN or infinite, the field prints as a row of asterisks. That reads as "too wide to fit" and hides that the computation produced no number at all. Such fields should instead say NaN, Inf or -Inf, right-justified in the same width.

Today F and E both send any non-finite value to stars(w). E also uses stars(w) when d < 1. The asterisks are the usual overflow marker, so a NaN from a zero denominator looks the same as a large finite value that did not fit. I want a small helper that picks "NaN", "-Inf" or "Inf" from std::isnan and the sign, and pads it on the left with rightJustify to width w. F and E will check for non-finite values first and call it. E keeps returning stars(w) for d < 1 on finite input, since that case is a bad format request and not a bad value. Because rightJustify sizes its padding from w minus the text length, I should confirm that the callers never pass a width narrower than four. Otherwise "-Inf" would make the unsigned subtraction wrap around to a huge pad.

Callers may want to say more than "Inf". The stiffness-ratio warning already writes its own message when Ec/Em cannot be formed because Em is 0, and the input reader now limits magnitudes so fewer overflows reach this point. Tests should check that F and E print NaN, Inf and -Inf right-justified to w. They should also check that E with d = 0 still gives asterisks and that finite values that are too wide still give asterisks.